Several GUI test files each build their own PNG test pictures the same way. They create an SDL surface, colour its pixels or fill rectangles, save it with SDL_image and free it. The image manager test does this pixel by pixel to get a half green, half transparent picture. The info screen, question frame and end-to-end tests each have their own version. This duplication is easy to get wrong and puts an SDL_image include in every test. I want test pictures described only by their size and colours, written in one shared way.

Right now the image manager test has a `writePicture(dir, name)` helper. It builds a 4x2 RGBA32 surface and writes each pixel through `surface->pitch / 4` indexing with `SDL_MapRGBA`. Columns below 2 become opaque green and the rest fully transparent. It then saves with `IMG_SavePNG` and frees the surface. The pitch arithmetic, the format mapping and the manual free are all boilerplate. The other test files repeat the same pattern with `SDL_FillRect` instead. What the test actually cares about is "4 by 2, left half green, right half clear". That should be the only thing this file says.

I'll rely on a shared support header, `support/test_pictures.h`. It provides `qmtest::writePicture(path, width, height, colour)`, and the colour is either one `SDL_Color` or a callable taking `(x, y)` and returning an `SDL_Color`. The per-pixel callable fits this file directly: `x < 2` gives green {0, 255, 0, 255}, otherwise {0, 0, 0, 0}. It keeps the exact same picture, so the existing assertions, including the transparency test, need no change. A plain fill overload would not express the half-transparent split. Keeping a local surface-building helper would leave the duplication in place.

The local helper's name would now clash with `qmtest::writePicture` in readers' minds. So I'll rename it `writeHalfGreenPicture`, keeping the `(dir, name)` signature, and update the three call sites. With no SDL_image calls left, the `<SDL_image.h>` include goes. `SDL_Color` still has to be declared here; I expect it to come through the new support header or the GUI headers, but that needs a check. The shared helper itself must save with the alpha channel kept, because PicturesKeepTheirTransparency depends on the right half loading as transparent.

Elsewhere, the info screen and end-to-end tests switch to the single-colour form. The question frame test uses a callable for its red stripe across the middle third. There is no new behaviour to pin down in this file. The existing tests (nothing happens for an empty path or a filled slot, a picture is read once, transparency is kept) should pass unchanged against the shared helper.